Saving the current timer as a preset ("現在のタイマーをプリセットに保存") should tell the user why it cannot be done: a countdown with no length set, or the preset store already full. These refusals need proper messages in both languages.

The TText enum ends at TimeUpAlert, before Count, so there is no text for either refusal today. The two new reasons, PresetNoTime and PresetsFull, go just before Count so that Count grows with them and nothing already indexed moves. The language switch has fixed tables checked against constants. CaptionCount goes from 63 to 66, which probably covers the preset menu items. HintCount goes from 50 to 52. Those tables still need a look so the new rows sit in the order the switch sets them.

Other code also has to change. The save action must choose between the two texts, and the D-Bus StartPreset and PresetRefusal should probably agree with the menu on why a preset fails. A test should check that each table's length matches its constant and that every new entry has both Japanese and English text. It should also check that a countdown with no length, and a full preset list, each give the right message and save nothing.